The palette search tests only check whichever build of the search the test machine picks at run time. On an x86-64 machine with AVX2, the build that any x86-64 processor can run is never compared with the plain reference search. On an older machine, the vector build is never run at all. Either build could drift from the reference without any test failing. I want both matching tests to run every build on the same seeds: lines searched side by side and lines searched alone. Each build must produce palettes bit for bit identical to the reference.

The two matching tests now reach the search through the normal entry points. MatchesTheReferenceSearch passes a JobList of every ninth line to GS320DitherPaletteLines. It then checks a few lone lines through GS320DitherPaletteSeeded, for both images, both algorithms and both qualities. LoneLinesMatchTheReferenceWhereGuessesStayWrong uses only GS320DitherPaletteSeeded. In every case the search chooses its kernel itself. So these tests cover exactly one build per machine: the AVX2 one where the processor has it, which handles 8 palette entries per vector, and the baseline one otherwise. The other build is never compared with referencePalette.

The fix is to let a caller choose the build. The header gets an enum SearchKernel with SEARCH_FASTEST and SEARCH_BASELINE, and a GS320DitherPaletteLinesWith that takes it. The header comment states that both give the same palettes, so that is exactly what the tests should check. I considered forcing the baseline through an environment variable or a global switch. That would be hidden state shared between tests, and it is easy to leave set by mistake. An explicit argument keeps each call self-contained and lets one loop in the test cover both builds. The enum has an int base, so it prints as a number, and I add it to the SCOPED_TRACE and to the failure message of the lone-line test. That way a failure says which build produced it.

GS320DitherPaletteSeeded takes no kernel, so the lone-line checks need another route. I build a JobList holding a single LineJob with the same buffer, line and seed, and pass it through GS320DitherPaletteLinesWith. My understanding is that a list of one job takes the lone-line path, where trials are split along the line and then corrected. That matters because this path is what the second test exists to exercise: lines on which a chain started from a guess need not meet the true one. I still need to confirm that the driver really sends a one-job list down that path and does not treat it some other way. If it does not, the alone checks would silently stop covering the corrected path.

The seeds and line choices stay as they are. The batched lines start at 0 in steps of 9 with seeds 1765843200 + y % 4. The lone lines start at 4 in steps of 27 with seed 7 + y. The guess test uses lines 0 to 4 with seed 42. Keeping them fixed means any new failure can only come from the kernel choice. The outer loop simply wraps the existing loops, and each pass gets a fresh output buffer and JobList, so no state carries over between kernels.

On a processor without AVX2, SEARCH_FASTEST presumably resolves to the baseline build, and the test runs the same code twice. That is harmless, but it means full coverage needs a machine with AVX2. The baseline pass, on the other hand, now runs everywhere, including on AVX2 machines where it was previously skipped. I also update the comment above the first test to say it covers the build for this processor and the one for any x86-64.

What the tests pin down is this: for both kernels, on the photo and on the noise image, for EDIFF and ATKIN, at quality 1 and 16, every palette from a batched or lone search matches referencePalette entry for entry. Any difference between the vector and scalar builds, such as rounding, tie-breaking among entries, or handling of unused entries, would show up as a failure tagged with the kernel.